Production records do not say which work order a unit was built for, which unit serial it carries, who ran it, at which station, or whether it was a rework. Shift leads cannot count how many units of an order are done, and they cannot tell whether a serial has already been finished. The record store and the server should keep these facts and keep a table of work orders with their product, quantity and parameter set. Existing local files and server databases must keep working.

The schema header declares record and run columns through the Column template. It has local version 2 and server version 1, and the only feature-specific version constant is kForwardingVersion. The new data needs a third kind of row, OrderInfo, and that row must fit the same machinery: Columns<Row>, the name lists, placeholders and bind/read helpers. So I add an OrderColumn alias, an OrderColumns() accessor and a Columns<OrderInfo> specialization next to the existing two, and I do not write order SQL by hand. The orders table and the new columns arrive together, so I bump local to 3 and server to 2. I also name those as kLocalOrdersVersion and kServerOrdersVersion, so the store can write "m_version < kLocalOrdersVersion" instead of a bare 3, the same way kForwardingVersion is used. New name constants kOrders, kWorkOrder and kUnitSerial are needed because the order lookup and the finished-unit counts select rows by them.

Older files are the main edge case. Any record rows already there get the new columns during migration, with a default of '' or 0. A read of a file still at version 2 has to substitute the same values rather than name columns that do not exist. The order queries return nothing, 0 or false below the orders version. The key definition also has to treat any non-record row as a primary key, not only runs, because orders are keyed by work_order.

Tests should pin down several things. Migration from version 2 must keep old rows with empty new fields. The CSV header must gain the five new columns. noteOrder must keep the first version of an order it sees. unitsFinished must count a reworked serial once and count each serial-less unit separately.